When a window opened from the page is shown at a zoom, a screen reader gets it wrong. The calculator is not presented as a window of its own where the user sees it, and its keys' rectangles do not match where they are drawn. Separately, the exercise tab is a picture that opens its menu on the release of a click it ignores the press of. At 150 % and 200 % that click should open the menu, and the next click on another control, such as a table checkbox, should reach that control. Both should behave at every zoom as they do at 100 %.

Today a window opened at a zoom is embedded in a host view. The host is constructed with the owner as its parent and puts the window into its scene through the stock proxy from addWidget. The window keeps its own position, which the host remembers in order to give it back. As a result, when Qt maps one of the window's controls to the screen, it goes through the proxy from a position that is not at the scene's origin. This affects the accessible rectangles, menus, lists and tool tips. Because the host is a child of the owner, the accessibility tree probably also sees the host as a window of its own wrapping the calculator, instead of the calculator itself.

The fix belongs in the host and the proxy, not in the tests. The host should become a real top-level window with no widget parent. It stays above its owner by setting the owner's window handle as its transient parent, once winId() has created its own handle. The hosted window is moved to 0,0 so that its geometry matches the page's arrangement in the main view, and the move's own geometry event brings the host back to its sizing path. Since the host no longer has a parent to delete it, the main view keeps guarded pointers to the hosts it makes and deletes any still there in its destructor. The header comment about ownership changes to match.

The exercise tab's problem is in the proxy. It is probably the scene's mouse grab: when the label ignores the press, the stock proxy does not keep the grab, so the release that should open the menu never reaches the label. The scene could be patched, or the label could be made to accept presses, but that would change the page's design code. Instead I give both the main view and the host a proxy subclass. It is meant to carry a release through to a widget that did not take the press, and it must not leave a grab behind afterwards. How exactly it does that still needs working out carefully against QGraphicsProxyWidget's event handling.

There is one unrelated edge while I'm here. After leaving full screen, the window's frame margins read as null. The frame guess should then reuse the last frame used to fit, rather than the platform default.

For the calculator test, I first wait for the host to be exposed so the accessible tree is populated. I then walk the application's accessible children and require that none of them is the host, and that one is the Machine. That one must be named "Machine à calculer" and must not be invisible. Among its descendants, the B7 key's rectangle must start inside the host's geometry. The host's own interface must have exactly one child, the Machine. The existing checks on size, screen containment and transient parent stay as they are.

For the tab, a new data-driven test runs at 100, 150 and 200 %. At 100 % in direct mode it clicks the widget itself. Otherwise it moves the pointer and clicks the viewport where the control is drawn. The menu "optionexo" must appear after clicking "BTEXO", and I close it. Then clicking "Check1" must flip its checked state, and the menu must stay closed. This pins down both that the release is delivered and that no stale grab swallows the next click. The test needs QAbstractButton included for the checkbox lookup.